Today a host object stored in a Variant travels as an Int64 holding its raw address, and AsObject simply reinterprets whatever integer it is handed. Any number therefore passes for an object. After the object is freed, or after its memory is reused, the Variant still yields a dangling pointer, and nothing checks that the object is of the class the caller expects.

Object references need to be a kind of their own. Numbers, text and Null must be refused when an object is wanted. A freed object must read as freed from every copy of the Variant, and a component must read as freed from the start of its destruction. Typed access must raise a clear class-typecast error. Property writes and method arguments going through reflection depend on this so they fail cleanly instead of touching stale memory.

At present FromObject builds a varInt64 from the object's address, and AsObject calls AsInt64 and casts the result back to a pointer. The header comment even admits that the caller vouches the identity came from FromObject and is still alive. So VarIsOrdinal is true for an object Variant, Variant(0) equals nil, and any integer a script or a stream supplies can be turned into a pointer. The root cause is that an address is used as an identity. It carries neither liveness nor type.

Validating the integer against some registry of live addresses would still fail when a new object lands at the same address. I think the address-reuse case is the decisive one. Instead I give Variant a new kind, varObject at 0x0103, which stores the object's identity handle in FRef rather than its address. It comes from obj->Identity(), a shared TObjectLink whose Object pointer is cleared on destruction. That code still needs a look to confirm it clears with release ordering and that TComponent clears it at the start of its destructor, not the end. AsObject then loads the link with acquire ordering and throws EVariantError "Variant refers to a freed object" when it is null. Copies share the same link, so they all see the free, and a fresh TPersistent at the old address gets a different link.

Empty reads as nil, and a varObject with no FRef is nil and counts as VarIsClear. Every other kind goes to CastError, so the message follows the "Could not convert variant of type (X) into type (Object)" pattern, and VarTypeAsText needs an "Object" case for that. I also add an AsObject(const ClassInfo*) overload that checks InheritsFrom and raises EInvalidCast "Invalid class typecast: %s is no %s". Reflection can then route property writes and method arguments through one checked call.

Comparison needs a rule. In CompareValues, two varObject values compare equal exactly when their links are the same. Comparing an object with anything else raises InvalidOp. An object must not be told as a number either, so AsInt64 and AsString on it should fail the normal conversion path. Probably nothing extra is needed there beyond the new type code falling through to CastError, but I want to check it.

The tests in this file should pin down several things. VarType is varObject and VarIsOrdinal is false. AsObject returns the pointer, both untyped and typed. Copies compare equal, while a different object or a copy-constructed TPersistent does not. The nil and Empty cases, the conversion messages for Integer, Int64, UnicodeString and Null, the invalid operation on comparing with an integer, and the typecast message "TPersistent is no TComponent" all need coverage. So do freed-object reads through the original and through a copy after the address is likely reused, and a child TComponent deleted under its owner.

While here I want to slim the dispatch test. Its fake IDispatch exercised the interface itself rather than how a Variant carries one. A null dispatch is enough, and the test can then check sharing via use_count, nil dispatch as clear, VarAsType round trips, conversion errors, comparison behaviour, and holding one in a VarArrayOf.